Today a note window shows no format bar unless whoever builds it supplies format panel makers. Without them, neither the body nor the title gets a floating format bar. The title's bar is also tied to a title-only interface. The editor already drives a format panel of its own, so the note window keeps a second, parallel notion of what a format panel is. I want every note window to get a working format bar beside the note for both the body and the title by default. Both should share the one panel interface the editor already uses.

In this header, NoteWindowParts offers two makers that return a NoteFormatPanel. That is a note-window-specific interface with refreshBar, retarget taking a TitleFormatTarget reference, prepareHidden, show, hide and orderOut. The editor already has its own FormatPanel interface in Editor/FormatPanel.h. When a maker is missing, the window has no format panel at all. The duplication stops one concrete panel from serving both the editor and the window. It is also why the default is "nothing".

I plan to delete NoteFormatPanel and have both makers return std::unique_ptr<FormatPanel>. The title maker will take a TextFormatTarget instead of a TitleFormatTarget, so the window-only calls have to move onto FormatPanel. Those calls are prepareHidden, retarget and orderOut. I'll give them empty default bodies so existing FormatPanel implementations don't break. Retarget will take a pointer, so the controller's destructor can detach the title panel with retarget(nullptr) before orderOut. I'd rather not keep two interfaces and adapt between them, because an adapter would just hide the duplication.

The controller needs matching work. It should fill in the missing makers with a TextFormatPanel that reads reducedMotion. It should create the body panel up front so the editor can show and hide it, and order it out on destruction. Its member and accessor types move to FormatPanel. The comment on NoteWindowParts should say that only the reminder maker may be left empty. Any code that still implements NoteFormatPanel probably needs moving over, which I still need to check. Tests should pin down three things. A window built with no parts has non-null format and title panels. The title panel is retargeted to nullptr before the window goes away. Injected makers still override the defaults.